Several window test fixtures each build the same full-rights administrator login ("管理员", user 1, group 1) by hand in their setup. Every copy has to be edited whenever that test login changes, and it adds noise to each fixture. Test setup should be able to log in as the administrator in one step.

This fixture's SetUp loads the common lists and then fills a LoginInfo field by field: UserId 1, the name "管理员", AuthGroupId 1, UserIdInGroup 1, and every right set to true. It passes that to GetCommonInfo()->SetLoginInfo, and only after that does it insert its employee and supplier rows. Other fixtures repeat the same block. One of them, SetLogin, then overrides Rights[30] before logging in. So a single all-in-one helper is not enough. I want the WindowTest base to offer three pieces: a builder for the admin LoginInfo, a setter that logs a given login in, and a one-call admin login for the usual case. The base header will then need the header that declares LoginInfo.

Here I replace the block with the one-call admin login. Its place after LoadCommonLists and before the inserts stays the same. The tests that already exercise this window should keep passing unchanged. That confirms the shared login matches the hand-built one: same ids, same name, all rights.